When the Walsh planner retries a stretch, every attempt calls shifted_pattern_start again for every part, including parts whose ends, pulse count and flips inside are unchanged from an earlier attempt. That repeats searches whose answers are already known and wastes time on long stretches. Later attempts should reuse earlier results for identical parts and still give exactly the answer a fresh search would give.

Each call to shifted_pattern_start(a, b, m, inside, margin) does the full search, however often the same part has been seen. A later attempt at a stretch only cuts anew the parts that found no shift. The others come back with identical a, b, m and identical flips inside, so their searches are repeated for nothing. I want a small per-stretch memo class in the same header. It keeps every search in a vector of records. Each record holds a, b, m, the result, and an offset and count into one shared flips_ buffer, so no vector is allocated per part. Between attempts, seal() sorts the records by (a, b, m) and fixes sorted_. Lookups then binary-search that sorted prefix. New searches are appended after it and stay invisible until the next seal. This costs O(log s + flips) per hit and avoids a std::map with vector keys.

A hit needs equal a, b and m, an equal flip count, and element-wise equal flips. Two parts can share ends and m but differ in their flips, and then neither may answer for the other. A record that differs only in its flips is found by the lookup but not taken, and the memo searches again. That is only a lost reuse, never a wrong answer. The margin is not part of the key, so callers must use the same margin every time for a given part. clear() starts a new stretch. The test should compare memo answers with fresh searches across stretches, before and after seals, for parts that share ends and count but not flips, and for several values of m.